When the left operand of .AND. or .OR. is not a logical value, our evaluator raises errors that differ from the reference implementation. "1 .AND. .T." gives error 1078 for .AND., and "NIL .OR. .F." gives 1079 for .OR. The reference treats a non-logical left operand the way it treats a non-logical IIF condition: BASE/1066 "Argument error" on "conditional", after which the value reads as false. Error handlers and tests that key on these codes should see the same thing.

Right now LogicalNode evaluates the left operand first. If it is logical, the node either short-circuits or returns the right operand. If it is not logical, the node evaluates the right operand anyway and hands both to opAnd or opOr. Those raise argError 1078 or 1079 and name the operator. So a bad left side reports the wrong subcode and the wrong operation. For .AND., it also evaluates the right side even though the reference never gets that far. IIfNode already builds the correct 1066 "conditional" error inline and then treats the condition as false.

I'll move that error construction into a shared conditionError helper and call it from both nodes. In LogicalNode, a non-logical left operand launches the condition error and is then replaced with Value(false). After that it goes through the normal short-circuit path. For .AND., false decides the result, so the answer is .F. and the right side never runs. For .OR., false means the right operand is evaluated and returned. That matches how IIF falls through to its "no" branch. A non-logical right operand after a deciding-through left is still returned unchanged, as before.

Once LogicalNode stops calling opAnd and opOr, they have no caller. I'll delete them from the operators file along with their 1078 and 1079 errors, and I should check for any declarations left behind. The macro expression tests need "1 .AND. .T." and "NIL .OR. .F." to expect "ERROR 1 1066 conditional". The existing cases stay as they are: short-circuiting past an undefined variable, ".F. .OR. 2" giving 2, and ".T. .AND. 'x'" giving "x".